When the stream finder follows a page to its stream, every request should identify itself suitably. The web page and any .ram file should still be fetched as a browser, but playlists and the streams themselves should be requested under the program's own name, Airtrove plus its version. This should be checked by a test.

The test TakesTodaysKindsOfSourceAndFollowsPlaylists runs the finder against a local server over a page, a .ram file, playlists and streams, but it only checks the text that comes out. It never looks at how each request introduced itself. The user agent the finder sends probably varies by kind of fetch: the browser string "Mozilla/4.0 (compatible; MSIE 6.0; Windows XP;)" for pages that may refuse anything else, and "Airtrove/" AIRTROVE_VERSION elsewhere. Which string goes where is easy to get wrong when the request code changes, so the test should fix it in place.

The server already records every request with its target and its lowercased headers. I'll go over server.Requests() once the finder has finished, with a SCOPED_TRACE on the target so that a failure names the request. A request counts as a browser fetch when its target is "/page" or ends with ".ram". Every other request must carry the program's string. Because the check covers every request and not only chosen ones, any new hop the finder makes is held to the same rule. Whether the request code sets the agent this way for each kind still needs a look when the test runs.